Loading a quote into checkout rewrites the draft once for every field it copies. Each write stores a mix of the new quote and the old draft. If anything reads or interrupts between writes, it sees a half-loaded quote. Loading should store the complete quote in one step.

Today `loadQuote` copies the source id, number, lines, notes, terms, discount, shipping, adjustment, discount type, the saved quote, the dirty flag, the pending save and both request ids. It calls `setDraft` after each one. That is over a dozen writes. The draft going to disk probably lands in a file that holds the new `sourceId` beside the old lines, or new lines with a stale `dirty` flag. A crash or reload at that point restores an inconsistent checkout, and any listener of the draft gets a stream of half-states. Nothing needs the in-between values, so I build the full `Draft` locally and call `setDraft` once. Then `releaseActiveArchiveEntry` runs, as it does now.

The same per-field pattern is in `selectCustomer` and `applyCreatedCustomer`. I collapse those assignments too. I keep the `setDraft` calls that come before `markEdited` and after the customer-draft reset, because those are real steps in the flow. A test should load a quote and check that exactly one draft write happens. It should also check that the stored draft holds every quote field, with `dirty` false and no pending save.